When the disk is nearly full, a trace export or a log header write can lose part of its bytes but still be treated as a success. The console may then print "Trace exported to …" while the data did not all reach the disk. Profile saves have the same weakness. Each of these whole-file writes should fail with a non-empty reason when any byte fails to land. The earlier file must stay intact and no temporary file may be left next to it.

This file has its own `writeWholeFile`. It opens a `QSaveFile`, compares the return of `write()` with the byte count, and then calls `commit()`. For small payloads like a trace or a log header, `QSaveFile` only buffers the bytes, so `write()` returns the full size even when the disk cannot take them. The real failure shows up only when the buffer is flushed. I don't want to rely on `commit()` to report that failure, so the helper should flush explicitly and check the device error. On any failure it should call `cancelWriting()` and return the reason, which keeps the old file and removes the temporary file. The same `QSaveFile` sequence also appears in `UserDefaultsManager::saveProfileToPlist`, and `ErrorLog::resetLogFile` uses a short version of it.

So rather than patching this local copy, I'm moving the logic into one shared `WholeFileWriter::write(path, bytes)` and calling it from all three places. The empty payload used by the log reset has to work with it. `saveTraceToCSV` already prints its success line only when the result is ok, so the fix also stops a false "Trace exported to" message. The test should cap the file size at a few bytes and, for each writer, expect a failed result with a non-empty message. It should also expect no success line on stdout, the earlier contents unchanged, and no extra file left in the directory.